The Options dialog offers only the "Auto Kill Session" page, so there is nowhere in the app to adjust display colors. Users want a "Color" page in the same dialog, set up from the app's settings and language, so colors can be customized from there.

Right now MainWindow::OpenOptions builds the OptionsDialog as application-modal, deleted on close, and adds a single page, the AutoKillOptionsPage. It gets settings_, the rule file path from page_->autoKill(), and lang_. The dialog's accepted signal goes to ReloadAfterOptions. To offer color choices I register a second page, a ColorOptionsPage taking settings_ and lang_, right after the auto-kill page. It needs no rule file, so its constructor is simpler. Going through AddPage keeps the dialog generic, so I don't need a separate color dialog or a special case.

The order of the calls decides the page order, so "Auto Kill Session" stays first and "Color" second. The existing test that asserts one page has to expect two now. It should also keep checking that a second OpenOptions call returns the same dialog. Whether ReloadAfterOptions re-applies changed colors after OK still needs a look, since right now it probably only reloads rules and window keys.